The seat panels relay the trump panel's answers, namely which trump button was pressed and the bet status, by connecting to them by signature. The test should check that these string-based connections actually succeed, because a broken signature fails silently at runtime and the bids would never reach the seats.

The test currently checks that every trump button has a non-null icon and that `dossierStyle` maps style 1 to "GerChSvg/" and 99 to "FraSvg/". It never checks the signal side of `PanelAtouts`. The seat panels wire themselves to `signalAtoutButtonPressed_(int)` and `signalBetAnswer_(ZB_StatusMise const)` with the old `SIGNAL()` macro. That form is resolved only at runtime, so a renamed signal, a changed parameter type, or an unregistered type name would go unnoticed. Qt only prints a warning and returns false.

The simplest check is to build a second `PanelAtouts`, constructed with `false` just as a relay, and connect each of the panel's signals to the matching signal on it using the exact strings the seats use. Then I assert that `connect` returns true. A signal-to-signal connection needs no extra slot object. Using the `SIGNAL()` form rather than pointer-to-member is deliberate, because the string form is exactly what the callers depend on. Keeping the spelling "ZB_StatusMise const" mirrors the string those callers pass, though Qt normalizes it to "ZB_StatusMise" either way.